The bit-for-bit test comparing the bound run with the plain run hands both the whole noise buffer at every chunk, whatever that chunk's length is. Each run should get exactly one chunk's samples per channel, so the test checks matching runs on the input they actually expect.

The compare lambda in GivesThePlainRunsOutputBitForBit is called once per chunk with a different length. Today it passes the full `input` vector to both `plain.run` and `bound.run` along with that length. So the span size and the sample count disagree whenever the noise is longer than one chunk. If run checks the span size, or reads the layout from it, the two sides may pass or fail for the wrong reason, and the test isn't really comparing a chunk of `length` samples per channel.

My fix is to take a span over the front of the noise, `bound.getChannelCount()` times `length` floats, casting both to size_t before multiplying, and pass that same span to both runs. Both sides then see identical input, so any difference comes from the runs themselves. The noise has to hold at least channels times the largest length, because the span constructor won't check that; I should confirm how `input` is sized. The test still pins down equal sizes and exact equality for every chunk, and reports the largest difference on failure.